The plug-in's data files lose what people write in them. When it saves a file, every line it could not use as a record disappears: comments, notes and half-written entries. Files from other editors also read wrongly: a UTF-8 byte-order mark spoils the first line, and old Mac files with lone carriage returns read as one long line. Files should read the way a text editor shows them, and a save should keep everything a player or modder wrote.

Today read_lines splits a file with getline on "\n" and drops one trailing "\r" from each line. That handles "\r\n". A leading byte-order mark stays glued to the first line, though, so the first record probably fails to parse. A file that uses only "\r" comes back as a single line. Config::parse has its own splitter on "\n" and relies on stripping blanks to get rid of stray carriage returns, so the two readers disagree. I want one split_lines over a string_view, declared beside read_lines. It drops a leading mark and ends a line at "\r\n", "\n" or a lone "\r". It keeps a last line that has no line end, and it leaves NUL and other bytes in their line. The readers and Config then share it. A test should pin down that "\r\r\n" gives two empty lines, that a mark is stripped only at the very start, and that empty text gives no lines.

For the loss on save, every loader that skips an unparsable line should remember it, and every saver should write those lines back. I want one small pair of helpers for this rather than code copied into parking lots, houses, stations and cars. Empty lines are not worth keeping. Kept lines go after the records, not back in their old place, because the records themselves get rewritten. The station loader also needs to know when its file could not be read, so that a save does not wipe it. A round-trip test should check that comments survive in order.